Every interface deriving from IZorBase repeats the same three pieces by hand: a kIid constant, an Extends alias, and a protected defaulted destructor. They are easy to get subtly wrong or leave out. Interfaces should declare their identity and parent in one uniform place.

Right now IQmrtInterfaceMinDiscreteFunction, like IZorBool, IZorUiPen, IZorComparator and the rest, spells out static constexpr uint64_t kIid, using Extends = IZorBase, and a protected ~Name() = default at the bottom of the struct. The class name appears again in the destructor, the parent appears twice, and nothing stops an interface from forgetting the destructor or pointing Extends at the wrong base. Before I convert each interface to a single ZOR_INTERFACE(Name, Parent, iid) line, I check that the macro already exists and emits exactly those three members. Each interface must keep its own id value.

Because the macro's protected section would otherwise run into whatever follows it, I put the call first in the struct body and make sure the macro restores public access afterwards. Then the pure virtuals such as GetPoint and HasDiscreteVariables stay public. Empty marker interfaces like IZorUiBrush end up with only the macro. A test or static_assert should pin down three things for the converted interfaces: kIid still equals its old value, Extends is still IZorBase, and the destructor is still not publicly accessible.